The layer grid check falsely reports "the survey's area is not the region's" for valid shapes. The grid maker snaps nearby coordinates onto shared lines, so the area it surveys can legitimately drift from the exact overlap area. The check should allow for that known drift and still catch real area mismatches.

Right now LayerGridFault builds a grid with MakeGrid under a GridLimits of 20000. It compares the first area's drawn value with OverlapArea(shape, box). The only slack is a relative 1e-6 times (|area| + 1). But the grid maker merges coordinates that lie closer than some share of a cell onto one line. That shifts the outline slightly, so the surveyed area legitimately moves. For shapes with long outlines, that shift exceeds the tiny relative tolerance and the check fires on correct output. I want the tolerance tied to what snapping can actually do. The area change is bounded by the outline length times the largest move. So I sum every ring's edge lengths, closing each ring back to its first point, and multiply by the merge share times detail.grid.max_cell. I add that on top of the existing relative term.

The merge share needs to be a shared constant from the grid-lines header, probably exported there, so the check and the maker agree. The factor of 2 is a deliberately loose margin. Empty rings add nothing. A non-finite drawn value must still be reported. A test should show a long thin or many-ringed shape passing, while a grossly wrong area still fails.